The index's update() after link scores change cannot be stopped partway, and its comment still gives an outdated cost. Long updates should honour the usual abort check, and an abort must leave the index exactly as it was, still answering for the old scores.

The comment on update() says it costs about 0.4 of a build on road networks. It says nothing about cancellation. Road networks, which carry positions, now go through the customizing path, so the cost should read as a small fraction of a build, with about 0.02 given for that case. The update should call qcAttention::check() the way building does. The hard part is the guarantee that an abort leaves the index untouched. Both paths must work into scratch state and swap it in only at the end: recontracting for graphs without positions, and customizing for positioned ones. The fallback that rebuilds with default options needs the same care, so I need to confirm it builds into a temporary before replacing anything.

The test should cover a grid both without and with positions. It changes every score, lets the check fire on its first call, and expects qcAttentionAbort after exactly one call. Afterwards, isCurrent must still hold for the old graph, and sampled distances must match plain searches on the old scores.